The VST3 host tests fall short of how real hosts use the plugin, and they accept some wrong behaviour. They load the bare module instead of the bundle folder, and they never check moduleinfo.json against the factory. They accept junk typed text such as "loud" as the bottom of the range. They expect an editor view even where the editor only draws off-screen. I want tests that load the plugin by its bundle and hold it to what hosts need. Preset 0 must give every default by either path. A preset change must reach the host's controls. Reactivation must start from a clear filter. List parameters must declare themselves as lists, and typed text must be parsed or refused.

Right now SetUpTestSuite loads the module with ModuleUnderTest(), the shared library path itself. Hosts do not do that. They find a NAME.vst3 folder and load Contents/<architecture>/NAME.<suffix> from inside it. So nothing checks that the bundle is laid out correctly or that its moduleinfo.json agrees with the factory. I will have the loader accept a folder, using a ModuleInBundle helper next to ModuleLoader that resolves the architecture path. I will also add a BundleUnderTest helper that walks three levels up from the module. The suite then loads by bundle. A separate BundleAndModuleInfo test checks that the bundle resolves to the same file, and that the bare module still loads and has one class. Both paths stay covered.

For moduleinfo.json I do not want to pull a JSON library into the tests. A small JsonValue helper that finds `"key": ` is enough. It returns either the quoted string or the rest of the line with a trailing comma dropped. The limitation is that "Name" appears twice, as the bundle name and as the class name. The first occurrence is the factory-level one, so I compare that to the bundle stem. For the class name I search for the exact `"Name": "<class>"` text. The remaining fields come straight from getFactoryInfo and getClassInfo2: vendor, URL, unicode flag, CID in FUID string form, category, version, SDK version, subcategories as a one-element array, class flags and cardinality.

The preset behaviour is the real behavioural change. Today setParamNormalized on the preset id only selects the index, and the restore waits for process. So a host that moves the program control sees stale parameter values in the controller. Slot 0 also held no state, so returning to it left the previous preset's values in place. Hosts send program changes both ways. So the controller path should restore at once, through SelectPresetFromController, and then report kParamValuesChanged to the host. A restore that happens in process can only be marked from the audio thread, and the restart is raised on the next getParamNormalized. That is why SyncEditorControls has to run before the instance lock is taken, not under it. The test pins the sequence: no restart after process, exactly one after the first query, and no extra one on the second query. After that, the controller path adds its own restart immediately and gives 6000 Hz and type 2 for "Vibrato".

For the default preset I compare each parameter against defaultNormalizedValue from getParameterInfo, by both paths. I also check the sound: the defaults are a 20 Hz highpass, fully wet, so a 1 kHz tone at 0.5 keeps its level. For reactivation I compare against a fresh instance's first block, bit for bit. I leave filter state from a loud 150 Hz tone under "Low Frequencies", then reactivate either with setActive off/on or with a new setupProcessing, and probe at 3 kHz under "High Frequencies". Exact equality is the point, because any leftover state would show in the output.

Typed text should match display texts in any letter case with surrounding spaces, and numbers with or without the unit. Anything else must return kResultFalse and leave the output untouched. That covers "loud", a wrong unit, a trailing extra word, an empty string, "nan" and an unknown list name. The old test expected kResultTrue and 0.0 for "loud", so it has to go. The list-parameter test checks kIsList and the step counts for ids 0, 4, 5, 6 and 8, and checks that every parameter is automatable.

Last, createView. Where the editor has no window type it cannot live in a host frame, so it should return nullptr. The host then shows its generic controls instead of an empty frame. The EditorView test expects null on that branch and returns early. The platform-type assertions run only for HWND and X11.